The transport-stream support behind `flvtool info` and `flvtool dump` is named as an "inspector", while the FLV side of the same commands is an analyzer. The naming is inconsistent, which makes it harder to find the TS counterpart of the FLV code and to see that the two play the same role. The TS class and its header should follow the FLV naming. Behaviour, output and exit codes of `info` and `dump` must not change.

Today the command entry points RunInfo and RunDump check CTsInspector::LooksLikeTs on the single file argument. When it matches, they build a CTsInspector on stdout and call Info or Dump. They then map INSPECT_OK to kExitOk and any other result to Fail(ts.GetError()). For FLV input, RunInfo instead uses CFlvAnalyzer. I want the TS class to carry the matching name, so I am renaming it to CTsAnalyzer and moving its files from tsinspector to tsanalyzer. In this file that means swapping the include and the class qualifiers. The control flow, the "--json" and "--follow" handling, and the INSPECT_OK comparison stay as they are.

I am keeping the INSPECT_* enum names. Renaming them too would spread the change further with no gain, since the value is still an inspection result. A typedef or forwarding header under the old name is not worth keeping, because every caller is inside the project. What else has to change: the build file has to list the new source name. Any other includes of tsinspector.h, probably in tests, still need a look. The existing info and dump tests on a TS sample should pass unchanged. A test worth pinning down is that a 192-byte-packet TS file, with its sync byte at offset 4, still goes to the TS path and gives the same text and JSON output and the same exit code.